A `real` column read through FieldValue comes back widened to double, so its text shows digits the server never sent. The text should be the shortest plain decimal form that reads back as the same float. Money and smallmoney should keep all four decimals the server gives.

Today FieldValue::Storage holds only double for floating-point values. A `real` value therefore gets widened, and asText prints the shortest text that reads back as that double. For a float that text carries digits the original single-precision value never had. My fix is to give Storage its own float alternative, so the value keeps its width and asText can produce the shortest text that reads back as the same float. Rounding the double to some fixed number of digits would not be right either, because real and float values need different precision. I will also state that floating-point text never uses an exponent, since very large or very small values must still print as plain decimals with the regional separator.

Money and smallmoney now reach the client as MONEYN, and the test expects them as DecimalText with four decimals, such as "1250.5000". So the comment should say money text keeps every digit the server gave. The code that builds values, and every visitor over Storage, probably needs a float case, including asInt and the conversions. A test should pin down a real value's text, e.g. one that would otherwise show extra digits, and a large value printed without an exponent.